Several things go wrong around file transfers in the terminal. A Ctrl-C typed during a download is not just ignored: it later throws away the board's first screen after the transfer. A single stray EOT byte is enough to end a download. When a YMODEM batch fails partway, files it had already received completely are not properly settled: the "already in the downloads folder" question is never asked, and a .part file can be left beside the existing file. Text the board sends right after the final ACK of an upload never reaches the screen. Transfers should hand the line back cleanly in all of these cases.

Today, while a transfer owns the line, a typed key goes through KeyboardInput::handleKey like any other key. A Ctrl-C there sets the abort flag, and that flag then eats the board's first screen once the transfer is over. The existing download test types only 'x', so it never catches this. I want any key typed during a transfer dropped completely, before stay-alive or the abort logic see it. The guard belongs in handleKey, behind the connected check and a lineTaken hook. The test types a 3 right after the 'x' and still expects the socket to have sent only the first ACK.

On the receive side I am making the end of a file harder to fake with noise. The receiver answers the first EOT with a NAK and accepts only a repeated one with an ACK; the split-delivery expectation becomes three ACKs, a NAK and an ACK. That affects every test that ends a download with one kEot. Here, the download test and the replace-or-keep test must send two, or the transfer never finishes, active() stays true, and the prompter is never asked. I am deliberately not making a lone EOT finish the transfer after a timeout. The point is that one garbled byte must not close the file.

The batch case is a real gap. In the new test, a YMODEM batch receives A.TXT whole (header, one block "new", a double EOT), while an older A.TXT already sits in the downloads folder. The sender then sends B.TXT's header and cancels with two CANs. The failure path treats the whole job as failed, so the already-finished first file is probably never put in its final place. I want a finished file settled when it finishes, or at the latest when the batch fails. The overwrite question is asked exactly once, A.TXT ends up holding "new", and nothing else, neither a .part for A nor anything for B, stays in the folder. The expected message stays "Cancelled by the sender". The fileHasData flag helps tell a file that has only a header, like B here, from one with data to keep.

For uploads, the board often prints its next screen in the same read as the last ACK. If the transfer swallows the whole buffer, that text is lost. I am making receiveBytes report how many bytes it consumed, so the caller can pass the rest to the terminal. The CAN path now returns its index instead of returning from fail. The upload path probably needs the same treatment; that still needs a look when I wire it up. The test connects, draws "READY", uploads a five-byte file with XMODEM-CRC, and feeds "C" plus ACK, then ACK plus "THANKS". It expects the job to end ok and row 1 to start with "READYTHANKS". The text must land right after the earlier output, not on a cleared screen.

Alongside this, other parts of the same work move separately. YMODEM header dates are applied to saved files through setModifiedTime, with implausible dates ignored. The XMODEM-CRC fallback to checksum gets its own try count, crcTries. Those changes do not touch this test file.

The tests should pin down four behaviours. Keys, Ctrl-C included, send nothing and change nothing during a download. A download completes only on a repeated EOT. A failed batch leaves earlier files finished, with the question asked once and no stray partial files. Bytes after the last upload ACK are drawn in place.